When a save is killed partway through, it leaves a hidden temporary file next to the target. Over many interrupted saves these pile up in the user's folders. A killed save should almost never leave such a file behind, and the target must still always hold a whole outline.

Today writeFileAtomically creates the temporary with mkostemp under a ".name.XXXXXX" name in the target's folder. It writes and fsyncs it, then renames it over the target. The unlink on error only runs if the process lives long enough to reach it, so a kill during the write leaves the named file behind. The kill test in killedSavesLeaveAWholeOutline only logs how many strays it finds and never checks the count. My plan is to open the temporary with O_TMPFILE on the folder, so it has no name while it is being filled. Just before the rename I link it to a random name through /proc/self/fd, since linking the descriptor directly would need privilege. I retry on EEXIST. File systems without O_TMPFILE fail with EOPNOTSUPP, EISDIR or EINVAL, and for those I fall back to mkostemp. The error path should unlink only when the file actually has a name.

In the test I will assert that at most two strays remain and print their names if the check fails. That still allows for a kill landing in the short gap between naming and rename. The test also keeps the check that a final uninterrupted save succeeds.